Database engine errors such as "Could not find the table…" or "Too few parameters" do not say which file they came from. With a default population database and user-supplied ones in play, that leaves users guessing. Messages should name the database file first, and name it only once.

Today a failing population or case-table read reports only the engine text with its number, for example "Too few parameters. Expected 1. (3061)". Nothing says whether the fault came from the default LifeTables.mdb in the source data directory or from a database passed with --population-db. The messages that already carry a path, such as "Could not find file '…'" (3024) and "Unrecognized database format '…'" (3343), are clear. The rest are not. I want engine faults wrapped with the file they came from, so they read "path: text   (code)". The path goes first and the engine number stays last.

The wrapping has to be idempotent. If the fault is wrapped again it keeps the first file, and messages that already quote the path are not prefixed a second time. In this batch test the expected strings change. The missing table 'Nope' now carries the default database path, built from KALDERON_SOURCE_DIR plus /data/LifeTables.mdb. The Broken table carries the small fixture's path. The 3024 case stays exactly as it is. Alongside this, the loader and import tests should pin down the same prefixing and the no-double-naming rule.